Right- and middle-clicking a label currently counts as a click and fires its action, just like a left click. Only the left mouse button should activate a label. Other buttons should still reach whoever listens for the label's mouse-down and mouse-up, so they must not be swallowed.

Today Label::mousePressEvent sets m_pressed to true for any button. mouseReleaseEvent then counts a click whenever m_pressed is set and the release point is inside rect(), and it always clears m_pressed. So a right or middle click over a label emits clicked(), provided the label is enabled. The fix belongs where m_pressed is set and read. On press I only arm m_pressed for Qt::LeftButton. mouseDown is still emitted for every button, so listeners keep seeing the presses.

On release, a click needs m_pressed, a left-button release and a point inside the rect. I also reset m_pressed only on a left release. Otherwise, releasing a second button while the left is held would cancel the pending left click. mouseUp stays unconditional. A test should check three things. A right click on a label emits mouseDown and mouseUp but not clicked. A left click inside still clicks. A left press released outside the rect does not.